The preview now has walks by the game's rules: tics in the engine's rhythm, with doors that slide and push walls that move. The benchmarks only time a still frame and a frame after a pencil edit, so nothing measures what one walk tic plus its frame costs. I want a benchmark for that case, with a door sliding and a push wall moving in view, held to a 2 ms budget. That way a slowdown in walk logic or in rendering moving geometry shows up before the preview starts to stutter.

Right now the benchmark file times three things. It times a 640 x 400 frame from a shared Scene, against a 1 ms target. It times the same frame while a cloud of random cameras exercises the renderer. It times the cost of one pencil tile with the preview open, which is a rebuild from the map's words and then a frame. None of these goes through Walk from raycast/Walk.h. So the per-tic work of a walk has no number at all: advancing doors, moving a push wall, updating the camera, then rendering a level whose cells are partly open or partly moved. The header comment sets the budgets, so I extend it with the new case and its 2 ms limit, and I include Walk.h, plus algorithm and optional for what the setup needs.

The still-frame Scene is no use here, because a walk needs rules to decide what is a wall, a door, a static or a push wall. I build a separate WalkScene. It is a 64 x 64 map floored with word 108, bordered with walls, with a wall row every 16 tiles and doors of word 91 set into those rows at every x % 8 == 4. That gives rooms behind rows of doors for rays to pass through. Door 90 sits at (31, 40) in a short wall column east of the player start at (30, 40). A plane-1 push wall marker 98 sits on a wall at (30, 39). Forty statics are scattered about. The WordPictures tables map these words onto picture indices. The rules come from a small text parsed by EngineRules::Parse. I dereference the result, since this fixed text is expected to parse.

The benchmark only means something if motion is actually on screen. Start() builds a Walk at CameraAtTile(30, 40, 0) and uses the door ahead. It then turns for 52 tics so the camera faces north, and uses the push wall. Both are therefore moving when timing begins. I would rather check this than trust it. After each start, the loop checks that CurrentLevel().pushWall is set and that DoorOpening(31, 40) is positive. If either fails it calls SkipWithError, so a change to the rules or to Walk cannot leave me timing a still scene without knowing.

Each timed iteration is one Tic with a slight turn of 0.1, followed by Raycaster::Render into a picture that is kept across iterations, as the window keeps it. DoNotOptimize is applied to the pixels. The slight turn keeps the frame from being identical every time while the door and the push wall stay in sight.

A push wall travels only so far, and the door probably closes again after a while. An endless run of tics would therefore drift into a still scene. So every 200 iterations I restart the walk from Start(), with the timing paused so that building the walk and its 52 setup tics are not counted. Walk is held in a std::optional so it can be re-emplaced. That avoids depending on whether Walk can be assigned. The first iteration takes the same path, because the counter starts at 0.

The Scene is static here too, a copy of its own, used for its pictures. The WalkScene is static too, so the map and rules are built once. Items processed equals iterations, so the reported rate is tics with frames. Google Benchmark does not enforce the 2 ms budget itself; it is recorded in the comment for whoever reads the numbers.